Saving and loading calculation files fail quietly or badly. A save reports only that the file could not be opened, with no reason. Text the file cannot hold is changed without a word: characters outside Latin-1, line breaks, and overlong text all corrupt or shift later lines. Saving through a symbolic link, over a write-protected file, or into a folder the user cannot write to misbehaves. Loading a folder, pipe, device, empty file or UTF-16 file gives a vague or wrong message, or hangs. A file that ends early or asks for too large a grid loads in part without notice. Each case should get a clear message that names the file and, where it helps, the tab, field or grid cell.

Today write_calculation_file stats the path, refuses anything that is not a regular file, creates a temporary with mkstemp beside the path under its name plus ".XXXXXX", copies the old mode onto it, writes through stdio, syncs, closes and renames it over the path. It returns only a bool, so save_failure_text can only say "Could not open '%1' for writing". The rename has several faults. It replaces a symbolic link with a plain file instead of writing to the link's target. It drops the old owner. It fails outright when the folder is not writable even though the file is. It replaces a file the user made read-only, because rename looks at the folder's permissions, not the file's. And a name near NAME_MAX leaves no room for the suffix.

I will build the whole file as one string first (file_bytes), then hand it to QSaveFile. I will use the canonical path when the file exists, so a link's target gets replaced. I will turn on direct-write fallback, so a writable file in a read-only folder is written in place. That is the trade-off QSaveFile documents for user documents. QSaveFile already does the temporary and the atomic replace, so it is less code than extending the mkstemp path. On the new descriptor I copy the mode and try fchown. Only a failure under root counts, since nobody else can give a file away. A new file gets 0666 less the umask, as fopen would. I write the bytes with ::write myself, retrying on EINTR. A short write under a file size limit would otherwise pass through QSaveFile's buffer unreported, and the existing interrupted-write test, which sets RLIMIT_FSIZE, must still find the old file intact. If the file name plus seven characters exceeds NAME_MAX, I save to a short ".ohmara-save-<pid>" name and rename that over the file, unlinking it if the rename fails. I check write protection before all this. Root skips access checks, so for root I treat "no write bits at all" as protection.

Errors come back as a SaveOutcome with a reason from strerror or QSaveFile's errorString. Separately, save_calculation returns Refused with the tab and field, or the grid cell, when a text cannot be stored. Today latin1() silently turns unencodable characters into question marks. A line break or a NUL would break the line structure, and text longer than the reader's 127-byte line would spill into the next line and shift everything after it. file_text first maps the Unicode minus to '-', since the fields read it, then checks for these cases, the length against SAVED_TEXT_MAX. I also add typed_text to strip line breaks and cap what is typed, probably for input elsewhere.

For reading, fopen on a FIFO blocks. I open with O_NONBLOCK and fstat, then tell a folder, a non-regular file and an empty file apart, and only fdopen a non-empty regular file. A wrong version line gets a closer look: a UTF-16 or UTF-32 byte-order mark, or a leading "2" with zero bytes around it, becomes OtherEncoding with the encoding named.

A file that runs out early should not load silently in part. I wrap get_line in next_line, which records the section and whether it ended on the header or inside the body. The tab after the grid is recorded as section 6 so messages can tell it from the grid. I also keep the grid size asked for when it exceeds CALCULATION_MAX_NETWORK. load_notice_text turns all this into a message. The window shows it, and recalc in the command-line tool must fail with it rather than report success. Both callers need the new load_failure_text(report, name) overload and a TabTitle, so the window gets tab_title(), which undoes the doubled ampersands.

Tests move to .saved(), and the empty-file row expects the Empty status instead of WrongVersion. I would also pin down each of these: a symlink kept as a link, a read-only file refused, a long name saved, a non-Latin-1 field refused with its place, a FIFO not hanging, UTF-16 detected, and the notice for a truncated file.